Two places read resident memory from /proc/self/status with near-identical loops. One is the long-session memory test, which reports KiB. The other is the idle-window benchmark, which reports MiB. They parse the VmRSS line slightly differently and could drift apart. I want one shared reading that both use, so they always measure the same thing.

Right now the long-session test has its own residentKiB, which scans /proc/self/status key by key. When it reaches "VmRSS:" it returns the number as a long. It skips other lines with ignore, and it returns 0 where the file or the key is absent. The benchmark repeats the same scan but reads into a double, breaks out of the loop, and divides by 1024 to give residentMiB. The two copies exist only because each file grew its own. Each also pulls in <fstream> just for this.

I will keep a single KiB reader in the qalcor namespace, with its own header, and drop the MiB variant. KiB is the unit /proc gives, and it is what the test compares. The benchmark can do its own conversion to MiB for its rss_MiB counter. Both files then lose <fstream> and their local helper. The test file already uses `using namespace qalcor`, so the call there stays the same. The shared reader has to keep returning 0 where /proc is missing. I still need to check that the new source is listed in the build for both the test and the benchmark targets.